Importing a georeferenced raster in UTM only gives an exact calibration when the CRS sits on WGS 84. UTM sheets on other ellipsoids, such as ETRS89 on GRS 80, are fitted approximately even though their grid is just as exact. These should be calibrated exactly on their own ellipsoid whenever the positions agree with WGS 84 within the tolerance. Datums far from WGS 84, such as ED50, should still be fitted in WGS 84. The header documentation should say all this.

Right now ImportGeoRaster treats a north-up UTM geotransform as exact only when the CRS's semi-major axis and inverse flattening match WGS 84. Any other ellipsoid drops to the sampled grid of 14 x 14 pixels and the point-model fit, so an ETRS89 sheet gets an approximate fit with no good reason. The calibration record already carries an Ellipsoid, and TakeCalibration can fit a whole record on its ellipsoid. So the exact UTM candidate can instead match the CRS's axes against the ellipsoid catalogue, to a millimetre. Where two entries are that close (WGS 84 and GRS 80 differ by 0.1 mm), it takes the one with the nearest semi-minor axis.

A matching ellipsoid is not enough on its own, because the datum shift decides whether the positions are WGS 84 ones. ED50 on the International ellipsoid lies about 100 m away. I let Measure check the exact candidate against the GDAL-transformed WGS 84 check points. Only a candidate within Tolerance wins, and otherwise the fitted candidate in WGS 84 does. That keeps the promise that the map's positions are always WGS 84 latitude and longitude.

The header comment on the function and on TGeoRasterFit::Exact needs to say this, and to mention that projections such as UPS are sampled. Tests should pin down an ETRS89 sheet that comes out exact with gelGRS80, and an ED50 sheet that comes out fitted within its reported residual.